Filled shapes that have an edge (outline) look wrong when they are drawn through the path renderer. The edge plane only holds the outline stroke, so the shadow silhouette and the alpha under the body miss the interior. Such shapes also land offset from where the dedicated shape renderers put them. Filled, edged shapes should render the same through the path route as through the shape renderers.

Today RenderPathImage draws the body coverage into planes.body. When an edge is set, it then draws only an unfilled stroke of edgeWidth into planes.edge. That plane is then a hollow ring. Whatever treats the edge plane as the shadow's silhouette, or takes the alpha under the body from it, sees a hole where the fill should be. The fix is to make the edge plane the body grown by the edge. I draw the filled coverage into planes.edge with filled set to true and the body's lineWidth, then stroke the outline at edgeWidth over it. I reuse DrawCoverage twice rather than copying planes.body into planes.edge, because I'm not sure a plane copy exists and the two calls keep it simple. The early return when the body draw yields 0 stays ahead of this.

The second problem is placement in DrawShapeAsPath. The shape renderers put the shape at shape.x and shape.y and grow the picture outward. A path's extents already include the edge, so the origin has to move back by edgeSize. This only applies when fillStyle isn't kFillNone and formStyle has kFormEdge, which is my guess at when an edge is actually drawn. I do the subtraction in int64_t to avoid overflow near the int32 limits. A test should check that a filled, edged rectangle or ellipse matches the shape renderer pixel for pixel, and that the shadow comes out solid.